Story pages are shown by loading the web engine into the game's own process. A page that crashes the web engine takes the game with it, and the game carries the engine's weight and root-sandbox workaround even though few players open a page. Local pages are resolved against the program folder, which --home can point at anyone's folder, rather than against the scenario's own folder. Web addresses also open inside the game. Wanted: a scenario's own pages are shown apart from the game, which takes no input until the player closes them. Pages outside the scenario's folder are refused. Web addresses open in the player's usual browser.

Today `openBrowse` works in two steps. First `storyPageUrl` takes an http or https address as it is. Any other address must be a relative path under `programFolder()`, and absolute forms and `..` escapes are refused. It then loads `libvexmora_browse.so` with QLibrary from `PelkitLibrary::defaultFolders()`, resolves `vexmoraBrowseExec` and calls it, which runs the web view modally in-process. `prepareWebEngineEnvironment` exists only because the engine refuses to start as root without `QTWEBENGINE_DISABLE_SANDBOX`. So the engine lives in the game process, and a bad page or engine crash ends the game.

I want the viewer to be a program of its own that the game starts and waits for. The game then never links or loads the web engine. The lazy-module approach that the code already has keeps everything in one address space, so it cannot give this separation. The program has to come from the install folders only: the executable's folder or `lib/vexmora` beside it, never the --home folder. That is why `pagesProgram()` returns an optional path, empty when the program is missing. Local pages resolve against the scenario's folder, so `openBrowse` takes `scenarioFolder` in place of `Dialogs`. Web addresses go to `QDesktopServices` and return at once.

Because the viewer is a separate process, Qt's modality no longer covers it. I need to block input myself: an application-wide event filter that swallows mouse, key, wheel, shortcut and context-menu events and ignores Close, while a local event loop waits for the process to finish. `showStoryPage` is split out so this can be driven with any program. It returns false if the program does not start. I probably want the child to die with the game, via prctl. A missing program and an address outside the scenario's folder both give false plus a stderr line.

Other places have to change too. The probe's "story" mode builds the page window in-process from a location computed by `storyPageLocation`. The web-engine environment setup moves to the story view side. `installFolders()` is added to the paths header. Every caller of `openBrowse` needs the scenario folder, and that still needs checking. Tests should pin down several things: refusal of addresses that escape the scenario folder, `pagesProgram` ignoring --home, and `showStoryPage` returning false for an unstartable program. They should also check that the game's windows swallow input and refuse to close while the page program runs.